A second engine that appends a session to an already written disc is on the way, and it has to do most of what the burn engine does now. That includes filling in default services, logging with or without an attempt log, the pending-record store, cancelling, the temporary-space check, writing the manifest, watching the writer and confirming its outcome, and turning exceptions into a result. Today all of this is private to the burn engine. Copying it would let the two engines drift apart on exactly the points that protect a user's disc. Both engines should share one implementation, and burn behaviour should stay as it is. Label trimming and checking should likewise be usable by any image builder.

Right now BurnEngine does everything itself. Its constructor fills in unset services: the write gate, free space through statvfs, a tool version read from the cdrskin path, and a pre-write inspection limited by PRE_WRITE_INSPECTION_TIMEOUT_S. It also sets the mount lookup and recovery. The engine owns a fallback PendingVerificationStore, a clock accessor, a log method that falls back to the "engine" program logger, and cancel. write_and_verify carries the longest piece. A WriteWatch lets the backend's thread hand over one outcome and report whether bytes went out. Progress is logged with the fraction rounded to four decimals. The wait polls every OUTCOME_POLL_S. Success is downgraded when the process or the exit code contradicts it. After that the step marks the record written, logs "burn finished", closes the raw log, and clears the record on DRIVE_BUSY only if no byte was written.

The append engine needs all of that, and the header already sketches what it will require: detect_multisession, drive_status, and a MULTISESSION_DETECTION_TIMEOUT_S. I could make the new engine wrap a BurnEngine, but a burn engine brings a builder and a whole execute flow that it does not want. So I am splitting the work two ways. State that both engines hold goes into a base class, EngineCore: backend_, attempt_log_, services_, manifest_path_, cancel_, the owned store, and the logger name. It has a protected constructor that fills in the defaults. Steps that need no shared state become free helpers in an engine_support unit: temp_space_shortage, write_staging_manifest, run_writer, settle_outcome, end_run_on_exception, and add_speed_and_source_problems. Each one except add_speed_and_source_problems takes the attempt log and logger name explicitly. BurnEngine then keeps only its own flow and its builder.

A few signatures have to change along the way. clear_record now takes an EngineResult& rather than Run&, because Run is private to BurnEngine. settle_outcome takes the message prefix "The disc was written", so the append engine can word its own READBACK_FAILED text. It also takes a callback that clears the record. end_run_on_exception takes record_created and a clear callback, so the UpdateRequired path still removes a record that was made before the gate refused. The logger name becomes a parameter instead of the hard-coded "engine", and BurnEngine passes LOGGER so its output does not change.

The edge cases that have to come through untouched are these. A cancel that lands after the last check but before the writer exists must still reach the backend once start returns. A DRIVE_BUSY after any byte went out must leave the record pending and log a warning. A failed mark_written must turn into READBACK_FAILED with the record still in place. The raw log must close after the "burn finished" line. Exception handling must keep its three levels: BurnError carries its own code; std::exception gets evidence and a stack-bearing exception log when an attempt log exists; anything else becomes UNKNOWN with "Unexpected error: unknown failure". The temporary-space message must keep its "Need about … bytes, only … bytes free." wording.

Some other code has to change with this. The header gains EngineCore, and BurnEngine drops its own destructor and copy deletions. The UDF builder's private trimmed_label and character_count, and its inline printable check, move into the builder unit as trim_label, label_length and is_printable_ascii, next to DEFAULT_VOLUME_LABEL, so another builder can validate labels the same way. Any caller of the old private helpers probably needs a look.

Tests should pin the behaviour more than the structure. They should check that the record is cleared on DRIVE_BUSY without bytes and kept with bytes, and that UpdateRequired clears a record that was created. They should cover the mark_written failure code and message, and the temp-space stop message. A cancel issued during start should still reach the backend. Existing label-validation cases should pass unchanged through the moved helpers.